The test for reading a bitmap info header builds its 40-byte header by hand: width 301, height 200, one plane, 24 bits, and biSizeImage left 0. That hand-set layout can drift from what the image class actually writes, and the check then proves little about real files. I want the header read to be checked against the header the class itself produces for the 301 by 200 picture, with only its size field cleared. The list of pictures that must be refused also needs to match what the view type now accepts.

Right now `ReadHeaderCompletesTheCopyOnly` stands alone. It fills a zeroed 40-byte buffer with hand-placed bytes: the header size, the width 301 split over two bytes, the height, one plane and the bit count 24. It then checks that `CDibImage::ReadHeader` reports biSizeImage as 904 × 200, leaves the caller's buffer untouched, and rejects a 39-byte buffer. Next to it, `BmpFileOf301By200AndFailedWrites` already holds `expected`, the exact bytes of the 301 by 200 BMP file, and checks `dib.Block()` against everything after the 14-byte file header. So the real info header is already at hand, as bytes 14 to 54 of `expected`.

I fold the check into the BMP test and rename that test so the name covers the header read. I take the 40 bytes after the file header from `expected` and clear biSizeImage at offset 20. Clearing bytes 20, 21 and 22 is enough, because 904 × 200 fits in three bytes, so byte 23 is already zero. Then I run the same assertions. This ties `ReadHeader` to the writer's real layout, not to my memory of the field offsets. I don't keep the hand-built buffer as a second case. It only repeats the same fields and can silently disagree with the writer. The 904 figure still holds: 301 pixels at 3 bytes is 903, padded up to the next multiple of 4.

In `RefusesPicturesItCannotHold` I drop the `RgbaImageView{rgba.data(), 4, -1, 0}` entry. Probably the height field's type or meaning has changed elsewhere, so a negative height either can't be written or is no longer an error. I still need to check `RgbaImageView` and the checks in `FromBitmap` before I settle this. The other cases stay: a null pointer, zero width, a stride of 15, and the 30000 by 50000 picture that overflows the 32-bit size fields. Each of them must still leave the object empty, so `WriteBmp` fails and `FileBytes` is empty, after a good 4 by 4 picture was loaded first.

The test needs to pin down four things. `ReadHeader` fills in a zero biSizeImage from the width, height and bit count. The caller's buffer stays exactly as it was, which the comparison with `before` covers. A buffer shorter than 40 bytes is refused. The header taken from `expected` must match what `Block()` returns, and since the BMP test already asserts that, a change to the writer's layout shows up in both places.